A typed INSERT accepts 9007199254740992 (2^53) as a primary key number, yet the literal 9007199254740993 becomes the same double, so one statement can silently replace another's row. Any number at 2^53 or beyond in magnitude, including a fraction such as 9007199254740991.5 that rounds up to it, should be refused with "primary key number N cannot be stored exactly; write it as a text". N should be the number as the statement writes it (1234567890123456789, not 1234567890123456800), or the value's text when the key comes from an expression. The refusal must be the same with RETURNING.

Today the typed insert checks whether a key number can be held exactly by a double, and 2^53 passes because it is itself representable. The test pins that in: 9007199254740992 and its negative are inserted, and the first is read back as 9.007199254740992e+15, while 9007199254740994 is refused. That check happens after parsing, on the double, so it cannot see what the statement wrote. The literal 9007199254740993 parses to 2^53 and probably passes, landing on the same key as 2^53 and overwriting that row. For the same reason the error message prints the double's digits, 1234567890123456800, which the user never typed.

The right bound is magnitude at most 2^53 − 1. Above that, neighbouring integers share a double, so no number at or past 2^53 identifies one row. I'd rather refuse 2^53 itself than try to tell an exact 2^53 literal from a rounded one. A bound on the parsed value is simple, is the same for literals and expressions, and also catches 9007199254740991.5, which rounds up to 2^53. For the message, when the key is a literal, including a negated one such as -9007199254740993, I want its source text. When it is an expression such as 9007199254740992 + 1 there is no source text, so I fall back to the value's text, which there reads 9007199254740992. The insert path probably needs to carry the literal's spelling alongside the value to make that work.

The RETURNING form has to give the same refusal. The old test checked it once with the rounded text, so I'll check every case both ways, and confirm nothing is written in either form. A text key '9007199254740992' must still be accepted and stored under its digits; it is the escape hatch the message points to. After all the refused attempts, that row must still hold v "a", showing no refused insert overwrote it. The duplicate-column case, where the last value given for id wins, stays as it is.

The test should pin these points. 2^53 − 1 and its negative are accepted. 2^53 + 1, 2^53, −(2^53 + 1), the fraction that rounds up, the large literal and the expression are each refused, with the literal shown as written or the expression's value text. The text-keyed row survives, and the table finally holds 4 rows.